When built with g++ 12, REST requests made through RestClient::send and RestClient::sendMultipart can hit a double destruction of the temporary task that is awaited inline. The result is crashes or corrupted state. Both paths should complete reliably on that compiler with unchanged behaviour.

Today both RestClient::send and RestClient::sendMultipart end by writing co_await finish(...) directly in the co_return, with method in send and QByteArrayLiteral("POST") in sendMultipart. That makes the QCoro::Task<RestReply> returned by finish a temporary of the co_await expression, and it has to live across the suspension point. g++ 12 has a known miscompilation in this pattern: the temporary can be destroyed twice across the suspend/resume. For a QCoro task that means its coroutine handle is torn down twice, which probably shows up as crashes or heap corruption when a REST call finishes. The fix is to bind the task to a named local, pending, and await that. A named local lives in the coroutine frame with a normal lifetime, so it gets exactly one destructor call.

I keep the logic otherwise identical: same request building, same finish call, and the same method, including the "POST" literal for multipart. The comment saying "named tasks throughout" suggests other coroutines in the project may await temporaries the same way, so those probably need a look too. A useful test is built with g++ 12 and runs both a normal request and a multipart upload to completion, ideally under a sanitizer, checking that no double free shows up.